The source tree is one flat folder per module, and the card-model data controller hands out the concrete matrix calculation context. We want headers grouped by area and the data controller reduced to a narrower calculation-control view, without breaking the calculate-and-write-results path.

This file includes headers by their old flat paths, such as calculation/UFemResultDataManagerImpl.h, cardmodel/UFemDataController.h and foundation/UException.h. Those headers are moving into the results, data and errors subfolders, so their includes here have to follow. The bigger issue is in runAndWrite. After UFemRunCalculation succeeds, it asks dataController.matrixCalculationContext() for resultDataManager(error). Once that accessor returns only the control interface, which keeps the cardmodel layer free of calculation types, resultDataManager is probably no longer reachable through it.

I could put a static_cast right here. I would rather use the downcast helper that the run-calculation unit now provides. That unit's header is already included, and the cast then lives in one place. A null context stays null through the cast. In practice UFemRunCalculation sets up a context when one is missing, so after it returns true the pointer should be valid.

The progress and pause queries elsewhere can use the interface type directly. A test should confirm that runAndWrite still gets a result manager and writes the file, and that an error from the run still returns false.